Some test helper classes give their private members a trailing underscore (dir_, count_, path_, limit_). Other code does not, so the naming is inconsistent. The test fixtures and sinks should follow one convention, plain names without the suffix, and behave exactly as before.

In this Windows file-time fixture, FileTimeTest keeps a temporary folder in dir_ and a counter in count_. SetUp builds the folder from the temp path and the process id. TearDown removes it and ignores errors. NewPath hands out "f" plus the incremented counter. None of that logic needs to change. Only the names carry the trailing underscore that the convention drops. The same cleanup probably applies to the POSIX FileTimeTest, to the codec test's TempDir, and to the memory, byte and block sinks, so I will rename them together for consistency.

Plain names can collide. In TempDir::WithBytes a local called path would shadow the new member path, so that local becomes name. The sink constructors take a parameter called limit, which would clash with the member limit, so I rename the parameter to most and update the comments that refer to it. In this fixture nothing shadows dir or count. No new test is needed. The existing tests should still pass unchanged.